A project save can stop partway to ask a question, for example whether to reload or overwrite module files, and the save is not protected while that question is open. If the user returns to the program, or clicks Save or Save As again, another save can start on top of the first, and the return to the program can change the project under the question or undo the user's answer. A save and its questions should have the project to themselves. Returns to the program that happen in the meantime should be handled once the save ends. A Reload answer should still reopen the project.

Today SaveProjectBtnClick only checks IsModified before calling SaveInPlaceOrAs, and ProjectSaveAsBtnClick calls SaveAs with no check at all. TrySaveProject runs the whole save, including the modal Reload/Overwrite/Cancel question. When SaveStopped comes back with Reload, it sets reloaded_ and calls OpenProject right there in the catch, still inside the save. Nothing marks the frame as busy during any of this. The modal box leaves the window able to take an activation or a second save request while the first save is only half done.

My plan is to hold a BusyScope on the frame for the length of the save itself. To keep that small, I move the body into a new TrySave(bool& reload). The catch then only records that the user chose Reload. TrySaveProject opens the project after the scope has closed. Reopening inside the scope would run a fresh open while the frame still reads as busy, which probably conflicts with the busy checks. It would also keep a return to the program waiting on the open for no reason. Because the scope is RAII, busy clears even if something unexpected propagates. TrySaveProject still returns the same failure text as before.

I put the IsBusy guards on the two user-facing entry points, Save and Save As, rather than inside TrySaveProject. That way a long command, or a save whose question is still open, is simply not joined by another save. The main form must also postpone its activation reload while IsBusy or a modal widget is up, and take it up again on its timer; that is being changed alongside. The header needs the TrySave declaration. Tests should pin down four things: Save and Save As do nothing while busy; busy is set during the question and cleared before the reopen; a Reload answer still sets reloaded_ and opens the project; and an activation during the save's question is acted on only after the save ends.